The TLS peer-name check hands the raw tls_peers setting string to the allow test for every handshake, both dialled and answered. The peers list should be parsed once, like the allow list, when the settings are loaded at start-up and on ATZ. The check should then use that parsed list.

Today modem_state keeps `allowed` parsed from settings.allow at start-up and by ATZ, but the TLS peers are not parsed the same way. Both handshake paths, the answering handshake_step and dial_handshake_done, call tls_peers_allow on ms.settings.tls_peers, the raw text. I want a std::vector<std::string> of peer names next to `allowed` in modem_state and in staged_settings. I fill it wherever `allowed` is filled: settings_check_file parses it into settings_checked, clearing it when parsing fails, and check_settings moves it into ms. cmd_reset stages it and commits it alongside `allowed`. I keep this mirror of the allow-list pattern so the staged ATZ reset stays consistent and one parse serves every call.

Two things still need a look. tls_peers_allow has to accept the parsed vector. I also have to decide what an empty list means, since a failed parse leaves it empty. A test should check that a peer is accepted or refused by the parsed list after start-up and again after ATZ with a changed tls_peers value. The refusal reason "name not allowed (…)" should stay the same.